Two problems with sessions. First, a session saved with the equidistant Ruspini partition forgets where the fixed-point slider stood, so reopening it puts the fixed point back at the low end of the domain. Second, the save on exit decides whether to write by checking the current inputs, not by checking whether the written file would open again. It refuses some sessions that would reopen fine, such as the equidistant default. When it does refuse, it should say which value is at fault. A refused save must leave the previous session file exactly as it was.

Today saveSession fills the session settings and syncs them. If QSettings reports an error, it shows "Error when saving session" itself. For the equidistant Ruspini partition it stores the widget properties that have persistence, but the fixed-point slider has no stored property. Nothing in the file records the fixed point, so restorePartitionWidget rebuilds the partition with the fixed point at low. saveOnExit writes only when checkSessionInputs() passes. That is a judgement on the live inputs and not on the file that opening would read. The equidistant default, with its fixed point at low, probably fails that check even though it reopens cleanly.

For the fixed point, I write group + "/fixedPoint" from the FuzzyPt record whenever the kind is KindEquidistantRuspini. On restore, I call a new FuzzyPartFixedWidget::setFixedPoint after pw->onInputsChanged(), because the candidates depend on the restored distance and shape. setFixedPoint refreshes the candidates and takes the first one at or above the stored value using lower_bound, falling back to the last candidate when the value is beyond them all. It ignores non-finite values. It moves the slider under a QSignalBlocker, then sets the record, the label and onInputsChanged(index) itself, so exactly one inputsChanged is emitted even when the slider is already at that position. SessionContents still needs hasFixedPoint and fixedPoint fields, and the validator has to reject a fixedPoint outside the domain or NaN and name that key.

For the exit save, I want the file judged exactly as opening would judge it. So I split saveSession into writeSession, which writes silently and returns the QSettings status, and reportUnwritableSession for the message. saveSession keeps its old behaviour on top of those two. The new saveSessionChecked writes to a sibling file reserved through QTemporaryFile with a ".XXXXXX" suffix. That file is removed again once its name is known, so QSettings creates it with the usual permissions. Then writeSession runs on it and sessionPersistence is pointed back at the target. SessionValidator with currentDomainTexts() checks the temporary file. I scope the validator so its settings object is gone before the rename. On failure the message names the target and, when there is one, badKey() with reason(). After the temp file passes, I copy the target's permissions onto it if the target exists and replace the target with std::rename.

I rename instead of writing in place because in-place writing would lose the last good session. I use std::rename and not QFile::rename, because QFile::rename will not overwrite an existing file. QSaveFile does not fit either, since QSettings writes the file itself. Whether std::rename replaces an existing target on every platform we ship still needs a look.

Edge cases: the directory may not be writable, so the reserve fails and the target is reported as unwritable. A failed write, a failed validation or a failed rename must each remove the temporary file. The test checks that no "default.qms.*" files remain.

Tests should cover several things. An equidistant round trip with the slider at 37 should keep the stored fixedPoint, the nodes and the slider position, and no NodeList key should be written. The validator rows "fixed point outside" (1.5) and "fixed point nan" should point at EquidistantRuspini/fixedPoint. A refused exit save should leave the file byte-identical, and its message should name both the file and DomainWidget/highEdt_text. The equidistant default should be saved on exit. Finally, a widget test should confirm that setFixedPoint snaps to candidates, emits inputsChanged once, and keeps the fixed point among the nodes.